When an erase or an interval change finishes, the confirmation message appears while the reply from the logger is still being handled, and before the window learns the erase is done. The download-too-long warning has the same problem. Each message should appear only after that reply handling is over, and the window should already be in its finished state.

Right now `LinkController::eraseFinished` stops `answerWatch_`, calls `window_.information` with `IntervalsDone` or `EraseDone`, and only then calls `window_.eraseFinished()`. `downloadOverflow` also calls `information` directly. These run from inside the receive path. If `information` blocks, for example with a modal box and its own event loop, the rest of the read handling waits behind it. It can also re-enter the receiver, and the window stays in its "erasing" state while the user reads the box. So I will call `window_.eraseFinished()` first and post the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once control returns to the event loop. The text is captured by value. Because the controller is the context object, the call is dropped if the controller goes away first.

Reordering the two calls alone would not be enough, because the message would still come up inside the read handler. The tests must change. They now wait for `"eraseFinished"`, but the info entry arrives later, so they should wait for the info text instead. They should then pin down the order: `"eraseFinished"` before `"info:"`, for both the erase path and the intervals path.